A plug-in whose main.lua blocks while it loads, for example by calling os.execute('sleep 30'), freezes the application at startup, because loading happens on the GUI thread and the existing Lua time limit never gets a chance to stop it. Such a plug-in should be refused within roughly the plug-in time limit, left unloaded, and marked disabled so it does not hang the next start. Also, when a plug-in's main call is stopped for running too long, any command the script started should be stopped with it instead of running on.

Today plugin_load_main runs main.lua directly in this process under arm/disarm. The hook sets state_of(L)->overran and can interrupt Lua code, but a script blocked inside a C call such as os.execute never returns to the interpreter, so the limit cannot act and CPluginManager::init stays stuck in plugin_context_load_all. plugin_run_isolated already solves the same problem for main(t) by forking, reading a result with a deadline and killing the child. It has a gap of its own: a shell or sleep that the script spawned is a grandchild, and kill(pid, SIGKILL) only reaches the direct child, so the spawned command keeps running.

For loading I will reuse that fork-and-deadline pattern rather than inventing a thread-based watchdog. A thread cannot be stopped safely mid-C-call, while a child process can simply be killed. I will split the in-process load into plugin_load_main_state, and run it first in a forked child via plugin_trial_load. The child reports one byte: 'O' for loaded, 'T' when the hook overran, 'F' otherwise. A missing byte or a deadline miss counts as failed or timed out. Only when the trial succeeds does the parent load main.lua for real. This means main.lua runs twice, so its top-level side effects happen twice, which is probably acceptable for plug-in scripts.

To reach spawned commands, both the child and the parent call setpgid so the child leads its own group whichever runs first. On timeout I send SIGKILL to the group and then to pid, and in both functions I keep reaping with waitpid, retrying on EINTR. On a trial timeout the plug-in is disabled through plugin_disable, and on a plain trial failure it is only logged. Either way the record is freed and 0 is returned. The context needs a trial_timeout_ms field, where 0 keeps the old in-process behaviour, and a setter. The manager sets it to plugin_engine_time_limit_ms() plus kRunGraceMs.

The test should write a plug-in whose main.lua calls os.execute('sleep 30') with a 300 ms limit. It should check that constructing the manager takes well under 5000 ms, that no plug-ins are listed, and that the disabled mark file exists. It should then restore the default limit.